Importing organ data, undoing or redoing that import, or restoring a snapshot currently also rebuilds the MIDI CC page's list of targets from the organ rows. An import should change only its own page's grid, so the MIDI CC targets should stay as they were.

Today `TPageFiles::ShowImported` shows the grid again. For `Page::Organ` it also calls `m_pages.RebuildMidiTargetList()` and `m_area.MidiCCPage()->ShowMidiTargets()`. Both the import handler and the undo step's `show` lambda go through it, so import, undo and redo each rework the MIDI CC targets. `TSnapshots::Restore` rebuilds the same list after copying the tables. This side effect is what the header comment describes and what I want gone.

Once the organ branch is gone, `ShowImported` would only call `ShowTable`. So I'll drop it and call `Grid(page)->ShowTable()` at both sites. I'll also remove the rebuild in `Restore` and fix the class comment. I still need to check whether `RebuildMidiTargetList` has other callers, and how the MIDI CC page gets its targets now. In `undoOfImportRestoresThePage`, the target-count checks go. The test should keep pinning that the import and its undo restore the cells, row count and `OrganParamFile` path.